Several source files do not match the project's formatting style. Some lines run past the column limit, and some enum and function bodies sit on one line instead of using the expected brace layout. The tree should be reformatted so it matches the style. Behaviour must stay exactly the same, and the code should be easier to read and review.

This file is a small program that drives the timing window and the test display, probably to capture screenshots. Three statements run past the column limit. The first is the loop condition in waitUntil, which compares the device's Position minus its TrackPosition against trackMs and stops after 20000 ms of elapsed time. The second is the call that sets the Speed combo box to its last index. The third is the TestDisplayWindow constructor call, which was wrapped only at the last argument. I want to rewrap all three the way the formatter does: break after the && operator, put the member call on its own line, and refill the constructor arguments so they fill each line before wrapping.

The other files need the same treatment. Enum braces go on their own lines, one-line function bodies such as reject get expanded, trailing comments are realigned, and long test calls and lambdas get wrapped. This is whitespace only. Conditions, arguments and the trackMs and 20000 values must not change. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should find nothing left to change.